Every window type fills out its own window-class structure, and each guards it differently. The main window registers its class again on every Create, which probably fails the second time. Each destructor repeats the same detach-and-destroy steps, and every handler must clear its own handle on WM_NCDESTROY. A window that forgets keeps a stale handle. I want one shared way to register a class once and destroy an owned window, with the handle forgotten automatically when the window dies.

Today the settings dialog, main window, panel, XP buttons, popup list and editor each build a WNDCLASSEXW or WNDCLASSEXA by hand: instance, cursor, maybe an icon, a background and a class style. Most wrap it in a function-local static lambda. MainWindow::Create does not, so it registers on each call. The destructors all check hwnd_, call DetachWindow and then DestroyWindow. Each HandleMessage sets hwnd_ to nullptr on WM_NCDESTROY. That is the only thing that stops a destructor from destroying a handle its parent has already destroyed.

I will add one helper that registers a class once from a small description of its look: style, cursor, icon and background brush. It has overloads for wide and narrow names and keeps a per-instantiation set of registered names, so only one helper is needed and no per-call-site static is required. The name goes into the set only after RegisterWindowClass returns, so a failed registration can be tried again. The shared WindowProc will call Attach(nullptr) on the target when WM_NCDESTROY arrives, which probably clears hwnd_, so the per-class WM_NCDESTROY cases can go. The editor still resets ownDc_ there. Its clipboard format, formerly registered inside the static lambda, needs its own guard on blockTypeFormat_.

For destruction, a base-class method swaps hwnd_ to nullptr before DetachWindow and DestroyWindow. Messages sent during destruction then never reach the object, and a second call does nothing. Tests should check three things: the main window can be created twice, destroying a parent clears each child's handle, and a destructor that runs after its parent has died does not call DestroyWindow.